The DOCX and XLSX writers end with the same block: collect the replaced originals, empty matching attributes in each edited part, blank external link targets, wipe the originals and write the package. Keeping two copies risks them drifting apart. The shared ending should live in one place, with the wipe guaranteed on every exit.

Today DocxHandler::write_output and XlsxHandler::write_output each build originals with replaced_originals, copy the handler's package, and run empty_matching_attributes on every part before putting it back. They call clear_link_targets, wipe the originals by hand and then write_package. The two copies differ only in the tag predicate ("w:hyperlink"/"w:fldSimple" versus "hyperlink") and the attribute names ("tooltip"/"instr" versus "display"/"tooltip"). I want a single helper next to clear_link_targets that takes the PackageHandler, the parts, the replacements, a NamePredicate and an initializer_list of attribute names. Both handlers then become one call. Passing the predicate and names as parameters keeps the format-specific choice at each call site.

In that helper I replace the hand-placed base::wipe with a base::OnExit guard, so the originals are wiped on every exit path. The wipe then happens after write_package rather than before it. The header needs initializer_list and package_handler.h, and the wipe include moves out of both handler files. Tests should confirm that output for both formats is unchanged: matching tooltip, display and instr attributes are emptied, link targets holding a replaced value are blanked, and an error from clear_link_targets still propagates.